When a report column holds file paths that are too long for it, the text is cut at its end. That drops the file's own name, which is the part readers need most. Path columns should be cut in the middle instead, keeping the start of the path and the file name. Other columns should keep being cut at their end.

Today every cell passes through ShapedTextCache::draw, which elides with Qt::ElideRight. A long path such as one under /data/www therefore loses "end.txt" entirely, and the existing test even asserts that "end.txt" is absent. A template column's format is already given as text, number or yesno, so the clean way is to add a path format that authors choose in the template. I prefer that over guessing from content, for example treating anything with a slash as a path. I thread a Qt::TextElideMode through the renderer's draw helper and into ShapedTextCache. The mode defaults to ElideRight, so headings and other callers stay as they are. The template parser has to accept "path", and its usage text and error message have to name it.

The cache key currently holds the width and the text. It needs the elide mode too, otherwise the same text at the same width could come back cut the wrong way. I rename the test and assert three things. The line keeps "/data/www" and "w/end.txt". The run of 300 'w's does not appear whole. The next column ("AB") and the control-character case still hold.